After the self-update replaces the executable, the running process starts resolving its own path differently. The data folder is named after the executable, so it points somewhere else partway through shutdown. The process's executable path should stay stable for the whole run, even after the file on disk is replaced.

Right now ExecutablePath calls readlink on /proc/self/exe every time it is asked. Once the update swaps out the file, the kernel reports that link as the old path with " (deleted)" appended. Anything derived from it then shifts mid-run. ExecutableDir and the data folder, which takes its name from the executable, are the main cases, and it hits exactly during shutdown, when state gets saved. I could strip a trailing " (deleted)" suffix, but that depends on kernel formatting and can't tell it apart from a real filename with that ending.

So I'll resolve the path once, into a function-local static initialised by a lambda. C++11 makes that initialisation thread-safe. The empty-string result on a readlink failure gets cached too, which matches how failure behaves today. There is still a risk that the first call happens after the update. Callers probably touch it early, but that needs a check. A test should replace or unlink the binary and confirm the path and the data folder stay the same.